When a column or row is dragged to a new position in the grid, the footer totals go stale. If the move splits a range, such as a merged span the line used to sit inside, those cells start counting again, but the footer still shows the old figures until something else refreshes it. The footer should update right after any column or row move.

Today ColumnMoved remaps the sort-column indexes through follow and then calls p->syncMove(true, FromIndex, ToIndex). RowMoved sets FLineMoved, fires OnRowMoved, and calls p->syncMove(false, ...). Neither one recomputes the footer. syncMove probably adjusts spanning ranges so that a range the moved line leaves gets split, and the cells that range covered now count toward the footer sums. The footer totals are not refreshed in either handler to reflect that.

I'll call CalcFooter(-1) at the end of both handlers, after syncMove, so the recomputation sees the adjusted ranges. I'm assuming -1 means all footer columns, which suits a move, because the affected columns can't easily be pinned down. Recomputing everything is cheap compared with tracking which columns changed. A test should merge a range, move a column or row out of it, and check that the footer sum now includes the freed cells, for both columns and rows.